When a TNC prints a packet whose information field is empty, the header stands alone on its line. If the next line is a complete packet, the line assembler glues that packet on as the missing information. The result is one bogus packet, and the real one is lost. Ordinary text that merely ends in ":" and looks like a header gets held and joined the same way. Only real headers, with callsign addresses, should be held, and a following packet should stay a packet of its own.

Right now `isBareHeader` accepts any line ending in ":" where `findMonitorHeader` finds a non-control header reaching the end. It never asks whether the source, destination and path are callsigns, so text like a chat line can be held as a header. The hold ends only when the fresh text is empty or is itself another bare header. A full packet with its own information therefore becomes the held header's information. Empty information frames are real traffic, so this loses data.

I'll make `isBareHeader` also require `checkAddresses`. That is why the header stops being const: `checkAddresses` may move `addressStart` past an echo. To release the hold I'll test the fresh text with `isMonitorLine` rather than `isBareHeader`, after `withoutPrompt`. That function accepts any found header with callsign addresses, bare or followed by information, so a complete packet now counts too. Its quick check for a ">" with a ":" after it keeps the cost low on every line. Unlike the bare-header check, it does not exclude control frames, so a connected-mode line also ends the hold. That seems right, since it is its own line. I'll expose `isMonitorLine` on `AprsLineAssembler` next to `endsInBareHeader`.

Tests should cover:
- a bare header followed by a full packet gives two lines;
- a bare header followed by ordinary information still joins;
- a ":"-ending line with non-callsign addresses is passed through, not held;
- a prompt before either line changes nothing.